Listings parsed from 7zz's technical output currently say nothing about an entry's Unix permissions. After extraction, a folder whose archived mode lacks some of its owner's bits (a read-only dr-xr-xr-x folder in a tar, or a zip made on Unix) cannot be given that mode correctly. The listing should report each entry's mode as the archive holds it, taken from "Mode" or from the Unix part of "Attributes". There should also be a cheap way to tell from the raw listing text whether any such restrictive folder might be present, so that a full parse can be skipped when none is.

Today parse_slt_listing reads "Attributes" only to decide whether an entry is a folder, using the letters before the first space. It ignores the trailing Unix part ("D drwxr-xr-x") and has no handling for a tar's "Mode" line. So a ListingRecord never carries a mode. The extraction code, which probably wants to narrow folder permissions after 7zz writes them, has nothing to go on.

I plan to parse the ls-style text strictly. It must be ten characters: a type letter from "-dlbcps", then three triads. The third place of each triad may be - or x, s/S for the owner and group, or t/T for others; anything else gives no mode. For "Attributes", the Unix part is the last word. "D" or "RD" alone must yield nothing. 7zz also prints a type '0' when the archive gives no Unix type ("DV 0---------", "VvPM 0DA40000 0rwsr-sr-x"), and that must be rejected too, which the type-letter check handles. If both "Mode" and "Attributes" appear, the later one that reads as a mode wins. Unreadable text leaves an earlier value in place. I'll document that in the header, along with the fact that a Windows-made archive has no Unix part.

For the quick check, listing_may_narrow_folders searches the text once for " d" followed by a ten-character mode at the end of a line, accepting LF or CRLF, and returns true if that mode lacks any owner bit. A path that happens to end with such text only causes a false positive, which is acceptable because it just means a full parse. Tests should cover the mode table (setuid/setgid/sticky cases, malformed and too-long text, the ordering rule), the quick look on realistic and adversarial listings, and real 7zz output from a tar and from zips.